This source file's layout has drifted from the project's formatter configuration. A few statements are wrapped by hand in ways the formatter would lay out differently: the default right-panel config path assignment in Attach, the small helper inside GetMessageMap that builds message entries, and the FindModule call in OnNewNoteKeyboard. Running the formatter therefore produces noise, and unrelated edits show up in reviews. I want the file to match what the formatter produces, with no change in behaviour, so later changes show only real edits. The same cleanup is happening across other files in the project.

The code in question works correctly. In Attach, an empty m_strRightPanelConfig is filled from Quillon::Path::Make with the syswsp rightpanel.cfg pattern, __main_home__ and __logon_account__. The break comes right after the equals sign, so the whole call sits on its own continuation line. In GetMessageMap, the `on` helper returns a MessageEntry whose lambda casts the TavSubMDIClient pointer to SubMDIClient and calls the member pointer. Its body is spread over three lines inside the braced initializer. OnNewNoteKeyboard passes FindModule a lambda that checks IsWindow and compares the module name to kNoteBrowserModule, also spread over several lines. None of these layouts is what the formatter emits, so they stand out whenever the formatter runs.

I'll let the formatter decide the layout rather than choose new breaks by hand. Hand-picked breaks would just drift again. The formatter keeps the assignment on one line and wraps only the last argument under the opening parenthesis. It puts each short lambda on a single line and moves the leading argument onto a new line after the open parenthesis or brace. The other files in this pass get the same treatment: one-line function bodies, if/else chains split onto separate lines, aligned conditional chains. That tells me the configuration is applied as a whole, not tuned per file.

The main thing to watch is that only whitespace and line breaks move. The path format string with its escaped backslashes must stay byte-for-byte the same, and so must the argument order, the message entries and the lambda captures. The build should compile to the same behaviour. The useful check is that running the formatter over the file afterwards reports nothing to change. Existing tests for message routing and the note keyboard path should pass unchanged.